The new-job and modify-label dialogs get the untranslated caption values, which they compare against catalogue data, by opening the caption file a second time from its path. They should reuse the values already loaded, and a test should confirm Korean comes back even from a translated caption file.

Today TNewJobFrm and TNewModifyFrm build mStoredCaptions from captions.path(). That constructs a fresh CaptionFile with the default Captions::AsWritten and reads the file from disk again. The untranslated values are needed because the catalogue's families and paper kinds are matched against them. Translated captions would not match. But a second read is wasted work. It could also drift from what the dialog's own captions object holds if the file has changed or been reloaded since. I'll give CaptionFile an asWritten() method that copies the object and only switches mCaptions to AsWritten, so nothing is read again. Both dialogs then use it in place of the path.

The risk lies in the copy. It must carry the raw values, so that switching the mode really shows the original Korean. In the test I'll build the translated CaptionFile from the shipped file and read ButtonHint/TextBtn through translated.asWritten(). It should give back 텍스트상자, the same as the file opened directly as written. That proves the copy drops the translation.